When the program searches a directory through DbSearch, the runtime never gets the context pointer the program passed. It gets a pointer to a wrapper of our own instead. Anything on the runtime side that reads that context sees the wrong thing. The test runtime, for example, expects the context to be the server name of the last path built.

The context should reach the runtime exactly as the caller gave it. A search with no callback should also reach the runtime with no callback. Status results must still arrive zero-extended in a whole register.

Today DbSearch bundles the caller's callback and context into a WideCallbackContext on the stack. It hands the runtime WideResultCallback together with the address of that bundle. The trampoline unpacks the bundle, calls the real callback and widens its status. The runtime therefore sees our stack pointer as the context, not the program's pointer. It also always gets a non-null callback. So a search the program starts with no callback would crash in the trampoline as soon as the runtime calls it.

The trampoline still has to exist, because the runtime may read the result at a wider width than SearchCallback returns. But it can take the context untouched, which means the real callback has to be kept somewhere else. I'll keep it in a file-scope gSearchCallback and pass the caller's context straight through. When callback is null I'll pass nullptr instead of WideResultCallback, so the runtime sees the absence too. The scan issues one search at a time, so one slot is enough. To handle a callback that starts another search, DbSearch saves the previous value and restores it after the call returns. That means the restore happens on every path through DbSearch, since it has no early return. The slot is shared state: concurrent searches from several threads would clash. That fits how the scan uses DbSearch, but it is worth a comment.

The test runtime should check that the context it receives equals the server name most recently given to BuildNetPath, and fault otherwise. That pins the pass-through down. A second check could run a search with a null callback and confirm nothing gets called.